After installation, the framework cannot find its bundled data files. Today it looks in folders fixed to the build tree and the source tree at compile time, and those folders do not exist on an installed system. It should look in the installed data folder, found relative to where the library actually lives.

Right now searchFolders() collects any folders from the environment entry, then the folder holding the library from libraryFolder(), and then NORVALE_BUILD_BUNDLE_DIR and NORVALE_SOURCE_BUNDLE_DIR. Those last two are absolute paths baked in at compile time. They only work while the build and source trees still exist, so an installed or relocated copy falls back to nothing useful. The demo tool has the same problem with NORVALE_SOURCE_DIR. It is moving to a data folder found relative to its own program through NORVALE_BIN_TO_DATA, so the library should follow the same pattern.

I'll drop both absolute paths. Inside the libraryFolder() branch I'll keep the library's own folder first, which covers the build tree, and then add the library folder joined with a relative NORVALE_LIB_TO_DATA, lexically normalised. That relative path has to be defined by the build, which still needs a look. When libraryFolder() fails, no extra folder is added. A test should pin the order: environment folders, then the library folder, then the normalised data folder.